When an SSH connection fails and the code tries to replace the error with a clearer ConnectionError built from the last ssh log line, the caller can end up with no exception set. The original error should be kept in that case, so callers always see a failure.

Right now explain_ssh_failure fetches the pending exception with PyErr_Fetch, normalizes it, and stores the three parts in py_ref holders. It reads errno from the value, calls PyErr_Clear, and then tries to build the explanatory exception. If exc cannot be built and nothing else got raised along the way, the function returns with no error set. The old type, value and traceback are simply dropped when the py_ref holders go out of scope. A noexcept caller that expects an error indicator then gets a null result with no exception, which Python treats as a SystemError or worse.

I'll hold the original in a fetched_exception, probably defined elsewhere in the project, that can take, normalize and restore the exception, and I need to check that it exists with those operations. After the attempt, if exc is null and PyErr_Occurred is false, I call old.restore(). If building exc raised its own error, such as a MemoryError, I leave that one in place. A test should force the construction to fail without raising and check that the original exception, including its errno, reaches the caller. It should also check that the normal path still raises ConnectionError.